Several x509 decoders each carry their own copy of the same walk over SEQUENCE OF and SET OF content: count the elements, reserve the vector, read each element, stop at the first failure. That covers the extensions, the revoked-certificate list and the names. The copies can drift apart. The wanted outcome is one shared way of walking these lists that every decoder uses, with each decoder keeping the statuses and results it gives today.

Right now the internal header declares its own CountElements. It reads whole elements with DerReader until it reaches the end or a malformed one. The revoked-certificates decoder has an inline counting loop that does the same thing, and the name code counts again with NextElementView. On top of that, each list decoder has its own read-check-decode loop, and the name code has its own SET ordering comparator. Since the x509 list decoders now move onto the shared sequence-of helpers (DecodeSequenceOf, ForEachElement, SetOrder, and a CountElements that the CRL code calls without qualification), the x509_internal copy is redundant, so I drop its declaration and definition. The header comment then mentions only TimeStatus.

I need to check that every caller of x509_internal::CountElements moves over, with the extensions decoder as the obvious one. The shared count has to stop at the first malformed element exactly as the old one did, so that reservations stay exact. Tests should pin down that the status of the first bad element still comes back, and that a failing revoked entry is dropped from items.